The menu accelerator keys are picked popup by popup, so one text can end up with different keys in different places. "Knot delete", for example, appears under both B-spline and NURBS and may be underlined differently in each. Users who learn a key in one menu should find the same key for the same text everywhere, and the recent-file digits must still be left free. Command messages should also have a steady place at the left of the status bar, apart from the model line on the right. The comparison view should stay current with the model after every redraw.

Today BuildMenu keeps a `taken` string for the menu bar and calls MarkMnemonic on each popup title. AddMenuNodes keeps its own `taken` per popup, reserves the digits of the recent-file items first, and then marks each item greedily in order. The only memory of a choice is that local string, so a text's key depends on what came before it in its own popup. A text that sits in two popups can get two keys. The property kMnemonicProperty records whatever key the greedy pass happened to add, which is the last character of `taken` when it grew.

To fix this, the choice has to be made once over the whole tree. Only then can a text's key hold wherever it stands. I'll add a small CollectPopups helper that walks MenuBar() depth-first, the bar first, and turns each popup into a MnemonicPopup. Each one lists its non-separator texts except the recent files, and the recent-file digits go into `taken` as before, computed as '1' plus the offset from kCmdRecentFile1. ChooseMnemonics then returns a map from plain text to key, which I keep in `mnemonics_`. A Marked helper looks the text up and calls PlaceMnemonic, so BuildMenu and AddMenuNodes no longer track anything themselves. I prefer this to patching the greedy pass with a shared cross-popup set. That would still be order-dependent and could paint itself into a corner in a later popup, while a solver that sees every popup at once can honour both "one key per text" and "no key twice in a popup". The helper lives in an anonymous namespace because nothing outside this file needs it.

There are edge cases. Recent files are never marked. I keep the IsRecentFile test both for the label and for setting the property, and I set kMnemonicProperty only when the map has an entry for that text, so an unmarked text carries no stale value. Separators are skipped when collecting, as they were when building. Popup titles are texts of their parent popup, so they take part in the uniqueness check there. The map is keyed by text, which is exactly the rule wanted: the same text gets the same key. It does depend on ChooseMnemonics finding a key that is free in every popup the text appears in, and I need to check what it does when none is.

The status bar needs its own change too. The platform's ShowStatus should stop using QStatusBar::showMessage and write to a dedicated message widget instead. So I add a StatusMessage to the left of the bar with stretch 1, keeping the model label as the permanent widget on the right. Giving that label the object name "model-line" lets tests and other code find it without guessing. After each ShowDrawn updates the status text, I call platform_->FollowComparison() so the docked comparison panel can keep in step with the model. What exactly it refreshes still needs a look on the platform side.

Elsewhere, the platform greys popups whose items are all disabled, and the comparison moves into a dock. Those changes sit beside this one but don't touch the mnemonic code.

The GUI test should walk the whole menu and record the key seen for each non-recent text, failing when a later occurrence, such as Knot delete under NURBS, differs. It should still check that no key repeats within a popup and that stripping the ampersand gives back the plain text. The test helpers that find menus by text should ignore the ampersand, since the marks now come from the map.